The daemon's black-box tests for the optical head only check that the analog inputs follow the scene. Nothing run from outside shows that the scanners actually start on the simulated mirrors, or that the new scanner settings (SCT, SCk, SCi, SCPP, SCHM) behave over the JSON interface. A failed start-up must not pass for a success, and a unit whose PWM units cannot be mapped must end visibly. Both need end-to-end coverage, so that a regression in start-up, settings storage or failure handling shows up in the running daemon.

The optical head test today starts a daemon in a sandbox, checks the analog readings against the scene, quits and looks for the thread messages in the log. The scanner drive has its own unit tests on a stepped clock: every wait becomes a number of simulated scans. Those tests give fast answers about period words, power clamping and the PID stepping. They do not show that real threads, real sleeps, the settings file and the property keys fit together when the daemon starts.

These start-ups take real time, up to tens of seconds each. So I write one test that pays for them and packs everything into a single daemon run. Splitting it into one test per scenario would repeat the 40-second waits. Rules that need no real waiting stay in the stepped-clock tests.

The setup is a sandbox with a usb directory and a config directory. The hardware settings give three channels (SNCH 3) and the retro settings choose simulate mode 0. The scene file gives each mirror its own resonance. I wait for "Scanner 2 Done Initializing", then read the "Resonant Frequency of" figure that each channel logs and require it within 0.5 Hz of that mirror's resonance. I also check that SSDC and SCHM read 0, that SSA0 settles within 12 of 600, and that a plot subscriber receives data within a second. Together these show that the scans are running, not just that a line was logged.

Next come the settings. I send SCT0 above its range, SCPP above 1, and SCT9 for a channel that does not exist, all in one request. The test then requires "SCT0 60000" and "SCPP 0.990000" in scanner_settings.txt and SCT0 reading back 60000. That pins the clamping and the storing, and shows the unknown channel is ignored instead of breaking the whole request. I set sane values back before going on.

The failure path is the part that matters most. I move channel 0's resonance to 600 Hz, outside the sweep. I sleep for 1.5 s, probably because the simulator reloads the scene file on a period. Then I halt with SCHM 1, wait for it to read back, and restart with SCHM 0. Per the key table, SCHM 0 blocks the setter thread for a whole start-up, so the waits are generous. The system messages (SMSG) must then contain "Error, Scanner 0 Resonant Frequency Not Found". The second "Scanner 2 Done Initializing" must be searched for after the first log's length, or the old line would match at once. After that, SCHM must read 1: a failed start-up leaves the head halted and is not reported as running. Asking for data collection with RCCO 2 must give "Unable to Start Data Collection, Scanners not Ready", and RCCO must go back to 0. At quit the log must say "Turning off Scanners".

A second, short test covers the earliest failure. With sim/mem.open_fails present, /dev/mem cannot be opened. The daemon must exit with 255 and print "Error Opening /dev/mem, will exit" to stdout. The new code needs mkdir from sys/stat.h, sleep_for from thread, and close from unistd.h. The header comment grows to say that the scanners start on the simulated mirrors.